Patch files exported from consoles such as grandMA3 (patch2pdf) carry a generic "Type" column holding the ID kind ("Fixture" or "Channel") next to a "fixtureType" column. The reader takes whichever comes first, so fixture types come out wrong. The reader should prefer the more specific header, while the rig file keeps writing "Type".

Today columnNamed returns only the Column a header names. placesOf then keeps the first header position that maps to each column. So in a grandMA3 export, "Type" can win over "fixtureType". The written name is also tied to the read order, because columnName returns names.front(). If I put "Fixture type" ahead of "Type" so it is preferred when reading, the name written would change too. I want to separate the two. columnNamed will return the column together with the rank of the matched name. ColumnNames gets an index for the written name, which defaults to 0 and is 2 for Type. Callers that used entry.names.front() for header text need to go through columnName instead.

In placesOf, a later header replaces an earlier one only if its rank is strictly lower. That keeps "first wins" when two headers have the same name or equal rank. Tests should pin down four things. A header with both "Type" and "fixtureType" must read the latter. That must hold whichever of the two comes first in the header. Duplicate headers must still resolve to the first one. Written files must still say "Type".